Saving the network silently overwrites its file, even when another program has rewritten that file since this one opened or last saved it. That program's work is then lost. Before replacing a file that changed on disk, a save should warn and ask.

Today writeNetworkTo calls writeWholeNetwork, which builds the text with TextFileWriter and hands it to ReplaceFileContents. Nothing is kept about what was on disk, so a save cannot tell whether someone else wrote the file in between. I will remember the file name and a SHA-256 digest of its bytes whenever this program reads or writes it. The digest is cheaper to hold and compare than a full copy of the text, and less fragile than modification times. Loading notes the digest only when the file is not a recovery copy and is not being merged, because a merge does not make that file ours. Saving notes the digest of the exact bytes that writeWholeNetwork now returns.

Before a save, changedOnDisk compares the current bytes with the stored digest. It reports no change for a path we never noted, or for a file that is gone or cannot be opened, since there is nothing to compare with. confirmReplacingChangedFile then asks yes/no, and No leaves the file alone. The header declares NoteNetworkFileDigest and ContentDigest so the loader can call them. Tests should cover three cases: an unchanged file saves without a prompt, an externally altered file prompts, and a merge does not replace the noted digest.